While a file is being read, the main window keeps processing events. That means the user can choose Open again, or Close, Save As, Export or Print, on a document that is only half read. Those commands should wait until reading finishes. When reading ends, each should come back in the state it had before.

Today setBusy only shows the wait cursor and counts nesting in m_busy. The extraction lets events through so the window can paint. Because nothing is disabled, menu items, toolbar buttons and shortcuts like Ctrl+O and Ctrl+W still fire mid-read. I want to switch the reading commands off on the outermost busy entry and back on at the outermost exit. Nested calls should not touch them.

Turning everything on at the end, for instance through UpdateCommandState(true), would be wrong. If no document is open, Close, Save As, Export and Print must stay off. So the mAppCommandBar helper should return each command's prior Enabled state, and frmMain keeps that in a new m_enabledBeforeBusy vector to restore from. The test should check three things: all five keys are disabled while busy, and the shortcuts open no dialog and leave the status text unchanged. After busy ends, Open is back. After a Close, a busy cycle leaves the document commands off while Open still comes back.